When a hypertree decomposition is built from several tries spread over threads, a try is abandoned as soon as its cluster sum can no longer beat the best tree found so far by any try. Which tries finish and which are cut short therefore depends on thread timing. A lower-numbered try, even the first, can be dropped because a higher one happened to finish earlier. Each try should be judged only against the tries numbered below it, as if they ran one after another. The first try should always complete, and the outcome of every try should not depend on scheduling.

Today `survises_hdtree` adds the try's current cluster sum to its pending sum. Under the run's lock it compares that bound with `best_cluster_size_sum`. The try survives when there is no best tree yet or the bound does not exceed it. The best tree is shared by all threads and `keep_hdtree` updates it whenever a try completes with a better tree. The try number only counts in `better_hdtree` as the last tie-break. It plays no part in deciding whether a try may go on.

That is the root of the nondeterminism. With more than one thread, try 5 can complete before try 0 and set the bar, and try 0 is then abandoned mid-way. In a sequential run try 0 would always have finished and try 5 would have been measured against it. The progress tokens and the set of completed tries then vary from run to run. I want the pruning rule to be "a try is measured against the completed tries numbered below it". This reproduces the sequential order exactly and guarantees the first try completes.

Recomputing the minimum over lower completed sums on every `survises_hdtree` call would be wasteful, because it runs once per node. Instead each `hdtree_try` gets its own `limit` and a `limited` flag, both guarded by the run's lock. The run keeps the completed sum of every try by number, null while the try runs or when it was abandoned. Since `mpz_t` cannot sit in a vector directly, I hold each sum through a `unique_ptr` with a deleter that clears it. The run also keeps the list of tries under way. When a try completes, its sum is recorded and lowers the limit of every running try with a higher number. When a try starts, `start_hdtree_try` resets `limited` and takes the minimum over the recorded sums below its number. Together these two paths cover a lower try that completes either before or after a higher one starts. Each thread registers its reused `hdtree_try` once around its loop in `make_tries`. Abandoned tries leave a null entry and set no limit. The comparison stays inclusive (`<=`). A try whose sum equals a lower try's sum must still finish, because ties are broken by the context and separator sums.

The constructor and destructor must also initialise and clear `limit`, and `keep_hdtree` must record the sum whether or not the tree becomes the best. The header comments for `survises_hdtree`, `keep_hdtree` and `start_hdtree_try` need to describe the limit instead of the best tree.

The tests should pin several cases. Try 0 survives with no try below it. Try 1, started after try 0 completed, survives at exactly 2^100 but not at one past it, which needs more than 64 bits. A try already running is cut once a lower one completes. A lower try is not abandoned when a higher one completes first. The existing abandonment test should set the try's limit directly rather than a fake best tree.